When a script runs the join command before the host's window is up, tolvane fails at once because the first connection attempt gets no answer. Joining should optionally keep trying until the window answers, so scripts that start early still connect rather than giving up.

Right now runWindow builds a command-line parser with options such as get-all, no-fs-server and the port settings. It copies only needCreateChatServer into ChatOptions. Nothing lets the user say "keep trying". The controller is gaining a retryUntilOpen field in ChatOptions. When it is set, a failed first connection is tried again after ChatSocket::firstRetryMs instead of being reported. So on this side I just need to expose that as a user-facing option and copy it across. I'm calling it "retry" because users type it. I'm not adding a count or timeout value, because the controller only needs a yes/no. The option goes next to no-fs-server, and its help text says what it does.

I set options.retryUntilOpen from parser.isSet("retry") before the create/join branch, so it is filled in either way. It matters on both paths, since the controller opens the socket as a client either way. Probably it is harmless when creating, but that path still needs a look. A test should check that the flag reaches ChatOptions, and that a join given retry against a listener that comes up later ends up Open, not Failed.